When F4 saves the report memo before opening the filter dialog, it names the file after the first eight characters of the user code. If that code contains slashes, backslashes, dots or other characters not allowed in file names, the file can land outside the report folder or fail to save. The name should always stay a plain file inside the report folder.

Today F4ShowReport takes "Rapor" when FSDM->UserCode is empty. Otherwise it takes UserCode.left(8) and appends it to reportFolder() to build the path that WriteTextLines writes. Nothing checks what those eight characters are. A code like "..\A/B" becomes a relative path that climbs out of the folder, and characters such as colon, asterisk, question mark, quotes, angle brackets and pipe are rejected by some file systems. I replace each of those characters, plus both slashes and the dot, with an underscore. Replacing rather than stripping keeps the name length steady and makes an empty result unlikely. Banning the dot outright also blocks "..".

I keep the truncation to eight characters before the replacement, so the length rules stay as they are, and I use a static QRegularExpression so it is built only once. The existing F4 test case list gets one more entry: user code "..\A/B" must produce a file named "___A_B". That pins down that the backslash, slash and dots all turn into underscores and that the file stays in the report folder.